The worker lookup behind opening a worker's contract or extension document runs its own inline SQL query on the "Trabajadores" table. The company code already keeps shared queries in one place. This lookup should go through that shared code too, so the query is written only once and forms stay consistent.

Today AccederDocumento builds a SELECT * FROM "Trabajadores" WHERE "IdTrabajador" = ? string inline. It runs that string with AbrirBaseDatos().first when the grid's Id() is non-empty. The companies module already holds helpers such as BuscarPorNumero, and other forms are being moved to call them (frmEleccionContrato's company lookup, for example). I'll add a LeerTrabajador(db, idTrabajador) next to BuscarPorNumero in the empresas namespace, include companies/Empresas.h here, and call it instead. A private helper inside this file would keep the SQL scattered, so I'm not doing that.

Behaviour should stay identical. An empty id still gives std::nullopt without touching the database. The id is still passed as toLongLong. A missing row or an empty campo still leads to the MsgBox. The header needs a declaration for the new function. A test should check that LeerTrabajador returns the matching row for an existing id and nullopt for an unknown one.